Each plant source file currently mixes window metadata (caption, closed and open heights in twips, the I/O-check caption) with building its view. For plant 05, the two-cylinder electropneumatic cycle, the file should only build its view from the model. The metadata should live elsewhere, so plant files stay focused and consistent.

Today plant05Ui fills a ProcessoParams with the caption " 05-Ciclo Elettropneumatico con due cilindri.", closedHeightTwips 4575, openHeightTwips 6645 and ioCheckCaption "Assegnazione I/O". It builds a two-group CylinderLayout and hands both to cylinderPlantUi. That helper pairs the params with a lambda that captures the layout and later creates a CylinderView. The same split is going through plants 02, 04, 06, 07, 10, 12, 13 and 15, and cylinderPlantUi is being dropped. So this file becomes a plain factory taking the Controllo_Processo model and a parent, and it returns a new CylinderView directly. The layout is moved straight into the view instead of being copied out of a lambda capture.

The main risk is losing plant 05's metadata. Wherever the params now live, probably a central table, they must still carry exactly these values. statiLOffsetTwips is never set here, so it keeps whatever default it has. That needs checking against plants that set it explicitly, such as 07. The static_cast to CylinderPlant still assumes the registry pairs this factory with a cylinder model. A test should check that plant 05 opens with the same caption and heights, and that its view is a CylinderView with two groups at {6,4} and {160,4}.